The earliest-pass test checks fixes near a route's end on the folded line, whose last leg doubles back toward where it started. There, "past the end" and "beside the end" are hard to read, and a fix there can also lie near an earlier stretch. I want these end-of-route cases on a plain straight line, so the past-the-end tolerance is tested without that ambiguity.

The arrival code now leans harder on how the earliest-pass search treats the end of a line. Locate can search a second time around where the matching places the car. It then rejects any result that lies nearer the start than the fix does by air, less the past-end allowance. So that allowance needs a clear test. Today the three end cases use the folded line with fixes at (-12, 10), (0, 22) and (-4, 10), searched from 0 to 210. On a line that turns back, "past" and "beside" depend on the last leg's direction. A failure would be hard to explain, and a later change to the folded shape could quietly change what these cases mean.

I'll add a 100 m straight line from the origin along the x axis and restate the cases on it. At (112, 0) the fix is 12 m beyond the end and finds nothing. At (104, 0) it is 4 m beyond and lands at 100. At (100, 12) it is 12 m to the side of the end and still lands at 100, because sideways distance falls under the fix error, not the past-end allowance. The folded and out-and-back cases stay as they are. The tolerances passed to the search should still be checked against these distances.